The chest-loot random is built and seeded in several places: a private helper in this file, a private duplicate in the fixed-shape piece layouts, and inline code in the fortress and stronghold generators. The same goes for the piece-box overlap test. Both should have one shared definition, so that the seeding rule and the overlap rule cannot drift apart.

Right now this file keeps `chestRandom` in its anonymous namespace. It builds a `VersionedRandom` of kind `chestRandomKind(version)` and seeds it. The piece layouts have an identical `pieceChestRandom`. The fortress and stronghold code repeat the two steps inline. The fortress and stronghold files also each carry their own copy of the inclusive-box intersection test, under different names. If any copy changes, for example when the random kind switches at version 22, the copies could silently disagree. I'll move `chestRandom` out of the anonymous namespace so it has external linkage next to `chestRandomKind`. It also needs a declaration in the shared piece header, which will include rng.h. I'll turn the overlap test into an inline `boxesIntersect` in that same header. Then every caller switches over and the local copies are deleted.

This is purely a deduplication, so behaviour should not change. A test should confirm that chest loot seeds for the pyramids, igloo, bastion, fortress and stronghold are identical before and after, on both sides of version 22. Fortress and stronghold piece layouts should also stay identical, since they depend on the overlap test.